The table of computing operations in this test file repeats the same boilerplate for every entry. Each entry wraps one DDDataModel compute method in its own lambda, and that lambda repeats the call with the kernel and the model and repeats the equality check. Adding an operation means copying that block, and it is easy to mistype the method or the item interface along the way. I want each entry to be a single readable line that names only the operation, its item kind and the method. The checks must stay the same: the returned object and the in/out argument both still equal the object passed in.

Right now `Op` is a template over an interface type `I` and an arbitrary callable `Fn`. The lambda it returns casts the host object to `I` with `dynamic_pointer_cast` and remembers that pointer as `before`. It then calls `fn(l, name, typed)` and checks that `typed` still equals `before`. Every entry in `Operations()` passes a lambda that calls one `l.model.ComputeXxx(l.host.Kernel(), l.host.Model(), n, o)` and expects the result to equal `o`. Besides the name string and the item kind, the only things that differ between the nine entries are the method name and the explicit interface argument, such as `dd::IDDVariable` or `dd::IDDHartCommand`.

The same call, with the same Kernel/Model arguments and the same expectation, is written out nine times. The interface type is also given by hand, even though the method's own signature already says what it is. Nothing guarantees that the `I` passed to `Op` matches the pointer type the method takes. A mismatch might still compile through the generic lambda's `auto&` and conversions, or it might fail to compile somewhere obscure.

I plan to make `Op` take a pointer to member function of `dd::DDDataModel` with the shape `Ptr<I> (const Kernel&, const Model&, const std::string&, Ptr<I>&)`. Then `I` is deduced from the member pointer, and the body can call `(l.model.*operation)(l.host.Kernel(), l.host.Model(), name, typed)` directly and compare the result to `before`. Each table entry becomes `Op(&DDDataModel::ComputeVarAttrs)` and so on, and a `using dd::DDDataModel;` keeps the lines short. I considered a macro that stamps out the lambdas, but it is harder to read and gives no type check. Keeping the generic `Fn` and adding a helper only moves the duplication around. The member pointer states the contract exactly.

One caveat is that this depends on every one of these methods sharing that exact signature: the return is `Ptr<I>`, the last parameter is a non-const `Ptr<I>&`, and the parameters use `Kernel` and `Model` nested in `DDDataModel`. The methods also need to be non-const, because the pointer type I am writing has no const qualifier. Overloads would make `&DDDataModel::ComputeX` ambiguous unless deduction against the parameter picks one. I still need to look at the header to confirm all nine fit. If one is const or overloaded, it fails to compile, which is better than silently testing the wrong thing.

One small change in meaning is that the result is now compared against `before` instead of against `o` after the call. Since the next check already requires `typed == before`, the two comparisons are equivalent whenever the test passes, and comparing against the captured value makes a failure message clearer. The null case is handled the same as before: if the cast yields null, `before` is null, and the checks just require that the method returns null and leaves the argument null. I also add a short comment on `Op` saying it runs one operation and checks that the object comes back unchanged.

No other code needs to change, since `Operation::run` keeps the same `std::function` type. The existing parameterized tests over `Operations()` should keep pinning down that each compute method returns exactly the object it was given and leaves the in/out pointer unchanged. The test names are still the first field of each entry, so they stay the same. I will build the test target to confirm that deduction succeeds for all nine methods.